Every "save picture" handler fills in its save settings one field at a time: prompt, default file name, error message, icon choice. That is four assignment lines per form, repeated across frmLins, frmBre1, frmBre2 and frmSpieg, and a forgotten field goes unnoticed. Each handler should state all four required settings together in one place.

Right now frmLins::Command4_Click default-constructs a SaveSteps and then assigns prompt, defaultName, errorText and criticalIcon separately before attaching the beforeAsking and other callbacks. The same block appears in the other save handlers. Nothing forces every field to be set, and the boilerplate hides the values that actually differ between forms: the prompt text, "Linsen.bmp" versus "titel.bmp", and the true/false for criticalIcon. I want SaveSteps to get a constructor taking the four values in declaration order, moving the QStrings in. I'll also keep an explicit default constructor so any other code that still builds it empty keeps compiling.

Declaring a constructor probably stops SaveSteps from being an aggregate, so designated or brace-aggregate initialization elsewhere would need a check. The callbacks stay as separate assignments because they are optional and differ per form. The translated texts, default names and icon flags must come out exactly as before. A test should confirm that each field matches its argument, criticalIcon in particular, since a bare bool is easy to swap.